When the system settings tab opens, the studio listen speakers' auto-mute state can come up wrong, and a format change reported from another thread while the tab is being built can be lost. Each speaker column should reflect its current value reliably from the start.

Right now the constructor reads column 0 before anything is registered. Inside the loop it registers kSlsOutFormat for column x and then reads column x + 1, so every read runs one step ahead of its registration. On the last pass the index equals kStudioSpeakers, which is probably past the end of m_slsButtonList and needs a look inside updateStudioListenSpeakerAutoMute. The relay from _updateValue to updateValue is also connected only at the very end, after every registration, including kFsInfo. Any change reported between a registration and that connection is dropped.

I am moving connectRelay ahead of the first registration and reading column x right after registering column x. With that order, an update that arrives after registration either passes through the relay or is picked up by the read that follows, and no read runs before its own registration. I will leave a comment explaining the ordering so it does not get rearranged later. A test should change a column's value on another thread right after it is registered and confirm the tab shows it. It should also confirm that only indices below kStudioSpeakers are read.